The faces and cofaces functions only handle the narrow case. The input ranks must fit 64 bits and n must stay within the narrow vertex limit. The result is always int64, or uint64 when the neighbours' count passes 2^63, and the caller cannot pick the output dtype. Other rank functions now accept ranks up to 128 bits, n up to 2^32, and an explicit rank dtype (int64, uint64, uint128 or object). Faces and cofaces should match them: work for those larger n and k, take a `dtype` argument, and return the same dtypes by the same rule, so that results pass cleanly between functions.

Today `neighbours` takes the subset count from a `combination_count` that returns `std::uint64_t`, so anything past 64 bits is rejected up front. It picks int64 when `result_count <= 2^63` and otherwise a `Rank` array, writing through a `Rank*` either way. The kernels `neighbours_range`, `cofaces_by_complement_range`, `cofaces_by_complement` and `neighbours_all` take a plain `RankReader` and write `Rank*`. Vertex rows are `Vertex`, so the whole path assumes 64-bit ranks and narrow vertices. The argument parsing now lets n go up to `max_wide_vertex_count`, and `combination_count` now returns a `WideRank` below 2^128. The function has to follow, or it silently keeps the old limits.

For the dtype I reuse `parse_rank_dtype` on the result count and the result's subset size, instead of repeating the old int64/uint64 test inline. Its default of `top < 2^63` gives int64, which is the old `result_count <= 2^63` rule, so default outputs don't change. An explicit dtype that cannot hold every rank probably raises OverflowError there. Allocation, the memory check and the final conversion go into `RankResult` with the same descriptive text that `check_memory` used to get, and `result.finish()` replaces returning the raw array. That is why the signature gains `dtype_arg` before `workers_arg`. The Python-side wrapper and any stubs probably need the new parameter too, which I still have to check.

Dispatch goes through `with_widths(wide, n, ...)`, where `wide` is set when either the input count or the result count needs more than 64 bits. Inside, `result.write` hands back the concrete output pointer type. I make the existing kernels templates on `Out` and have them take `RankReader<>`, rather than copying them, so the fast narrow path stays as it is for the common case. The complement trick now casts through `Rank` and back to `Out`. For any combination that isn't `is_narrow<R, V>`, I add `neighbours_any`. It unranks blocks with `unrank_any` from one coefficient source built by `with_coefficients<R>(n, k + 1)`, which covers both the faces and the cofaces, then calls `face_ranks` or `coface_ranks` with that source. I cap each block at 2^20 vertices per row buffer, because k can now be huge and a fixed 1024 rows would be too much memory. The instantiation is guarded by `sizeof(Out) >= sizeof(R)`: the dtype rule never picks an output narrower than the input ranks need, so those combinations must not compile into real work.

One edge case I have to fix is faces of k = 0. Before, `result_k` wrapped to 2^64 − 1 but was never used, because `result_count` short-circuits to 0. Now `result_k` goes into `parse_rank_dtype` and probably into its error message, so it must be 0 in that case. An empty result count then gives top 0 and int64. Width 0 and empty input still skip the kernels. `first_bad_rank` becomes `first_bad_rank<R>`, which compares against a `WideRank` count when the ranks are 16 bytes. Bad-rank reporting with `throw_bad_rank` stays outside the GIL release, as before.

The complement path in `neighbours_all` only runs in the narrow case. In the wide case cofaces go through the generic path even when k > n − k. That is slower for those shapes, but it is correct, and I'd rather not widen the complement code now.

Tests should cover:
- default dtypes that match earlier results for existing inputs, including int64 versus uint64 near 2^63;
- a uint128 result when C(n, k ± 1) exceeds 2^64, checked against Python-integer reference ranks;
- n above 65536 taking the wide-vertex path;
- an explicit `dtype` of object or uint128 giving the same values;
- a too-narrow explicit dtype raising OverflowError;
- faces of k = 0 returning an empty trailing axis;
- cofaces with k > n − k in the narrow case;
- out-of-range 128-bit input ranks reporting the right index.